Several whole-grid cell loops still run on one thread even when a run is given more threads. These include the shift of the corrections to the reference cell, the tie of top-cell pressures, the continuity summary, the lower limits on k and epsilon, the mass defects and the clearing of the discharge-group marks. On large grids they are serial time inside every iteration. They should use the run's threads. Per-cell results must stay bit for bit those of one thread. The continuity sum must be repeatable at any thread count, and the largest defect must be reported at the same first cell.

Today ShiftToReference, SummariseContinuity and the clamps at the end of SolveK and SolveEpsilon are plain loops from FirstCell to LastCell, and TieTopCellPressures is a plain loop from its first to its last argument. MassDefects and the zeroing of CdischargeGroup in both inflow-boundary routines are plain loops too. I want each split into contiguous cell chunks with ForCellChunks, one chunk per thread. Before I split a loop, I check that no cell reads a value that another cell in the same loop writes. Where that holds, the chunked result matches the serial one exactly.

The clamps, MassDefects and the zeroing are purely per-cell, so each only needs its own data pointer captured in the lambda. TieTopCellPressures writes Pres only at a top cell (Ccellt of zero) that has a cell below, and it reads Pres at that lower cell. The lower cell has a cell above it, so it is never itself written. No chunk can see another chunk's write, and I will state that reasoning in the comment.

ShiftToReference is the subtle one. The loop reads Cf[NoCells] afresh for every cell, so a careless chunking would change results once the reference cell is lowered. Only the reference cell changes that value, and it comes last in the usual range. So every cell before it is shifted by the value from before the loop, and the reference cell ends at minus 0.001. I hoist the shift, chunk the cells up to min(LastCell, NoCells − 1), and handle the reference cell separately only when it lies in the range. This relies on LastCell never passing NoCells. If it could, the cells above the reference would have been shifted by the updated value and would now be skipped. I still need to confirm that bound before I rely on it.

SummariseContinuity is a reduction, so it cannot write into shared globals from the chunks. Each chunk fills its own sums slot with its sum, its largest |Csource| and that cell, starting from cell 1 like the serial code. The slots are combined serially in chunk order. That makes ContDefect repeatable at a given thread count, though it differs from the one-thread sum by round-off. The strict greater-than in both the chunk loop and the combine keeps the first cell of the largest defect. A later chunk with an equal value never displaces an earlier one. I keep the slot vector static, sized to max(NoThreads, 1), to avoid an allocation every iteration. I reset the used slots to defaults so that a chunk count below NoThreads leaves empty slots harmless. This assumes ForCellChunks passes chunk indices below NoThreads, which I should check in its header.

For the CdischargeGroup zeroing I fill each chunk with std::fill on the raw pointer. That skips whatever bounds checking the container applies to indexed access. So I first write CdischargeGroup[NoCells] once through the container to keep the range check, guarded for an empty grid.

The test should run ComputeMassDefectSource at 1, 3 and 4 threads and require the per-cell sources to match the one-thread ones exactly. It should then plant equal defects of −1000 at an early cell and a late cell, so that they fall in different chunks. SummariseContinuity must report DefMax of 1000 at the early cell for every thread count. ContDefect must agree with the one-thread value to a relative 1e-12. The thread count is restored afterwards, and a check that the planted defects dominate the sum keeps the test honest.